Building the walk needs a second array as large as all the kept links, allocated while the links are still held. This raises peak memory on large graphs. The kept links' memory should be reused for the walk, and large tables should sit in huge pages so random reads stay cheap.

Right now keep_link allocates each chunk with zeroed_block, holding room for 2 * LINK_CHUNK numbers. With LINK_CHUNK at 1 << 16 a chunk is 512 KiB, smaller than one 2 MiB huge page. The walk then allocates its own adjacency Block and reads the links through for_each_link, freeing the chunks as it goes. While that runs, the links and the adjacency are both in memory. Each link stores two numbers and adds at most two adjacency entries, fewer for a link to itself. So the chunks already have enough room to become the adjacency.

I'll switch the chunks to Mapped memory from mapped_block. The node index already moves its direct table onto that shared helper, so the code has one huge-page path. I'll also raise LINK_CHUNK to 1 << 20, which makes a chunk 8 MiB, a whole number of huge pages. The walk can then take the chunks as its pieces and index them by i / PIECE and i % PIECE. Every chunk is full size, including a partly filled last one, so total capacity covers the entry count. Tests should cover link counts that cross a chunk boundary, self links, and an empty store.